Cutting a fusion set (a .raw with its .mp4 frames and .json calibration beside it) should produce a matching set covering the same time range, not just the events. svraw info should also report where the frames sit on the event clock, meaning their first and last times and the frame rate. Then users can see whether frames and events overlap.

Today the video half's registration fills VideoSupport with three entries: exportEventVideo, a factory for FragmentedVideoWriter, and videoFrames. videoFrames opens the video with ApsFileReader and returns only the frame count and size. That is enough for info to print aps_frames, but not the times of the frames. The core also has no way to cut a set, because the frame-cutting code lives in the video half, which is only loaded when needed. So I am adding two function pointers to VideoSupport. One is videoFrameTimes, which fills a vector from getFrameTimestamps along with the width and height. The other is cutFusionSet, declared in Video/SetCut.h. Registration in this file then passes both of them.

I keep videoFrames as it is and do not derive the count from the times, because other callers probably still use it. videoFrameTimes returns false when the reader cannot be created or getFrameTimestamps fails. Info reports aps_frames as null for an empty list of times, and aps_fps as null for a single frame or zero duration. A test should build a set whose frames start at the apsTimeOffset and end well before the events do. It should check the first/last frame times and the fps that info reports, and check that the events and trigger edges of the cut match the source over the chosen range.